The main window tracks unsaved work with a public flag that only ever turns on. If the user undoes their edits back to the loaded values, Save stays enabled and closing still asks the save question. The monitor picker reads options itself and tells the window beforehand, so a load that fails still wipes the edit history while the former monitor stays on screen. After a partly failed save, the rows that were written still count as unsaved. Save and the question should follow whether any value really differs from what was loaded. A failed load should leave the window as it was.

Today `frmMain` keeps `m_changed` as a public member. The `valueStored` handler sets it to true when a stored value differs from what was loaded, and nothing but a load or a settled save question sets it back. Undoing every edit therefore leaves Save enabled and `confirmSave` still asks. The benchmark even writes `m_window->m_changed = true` from outside the window. `beginOptionLoad` clears `m_undo`, disables `mnuCommit` and resets the flag before the load runs. It is connected to the picker's `optionLoadStarting` signal, so a monitor whose options cannot be read still costs the user their history.

I want "changed" to be a question asked of the data: is there any value whose current differs from its loaded one. Keeping the flag and also clearing it on undo would be fragile, because every undo step would have to recompute it anyway. So I am moving the undo stack, the storing of edits and saving into a `MonitorEditor` that owns them. `hasUnsavedChanges()` asks that editor, and the `valueStored` handler just enables Save from its answer. The old `discardEdits`/`keepSavedValues` helpers that walked the cells go away in favour of the option table reverting itself. A "No" answer reverts the table and clears the history.

Loading changes direction. The picker only chooses and hands its choice to a callback that returns whether the monitor was taken, so it stays open on a failure. `loadChosenMonitor` does the load and, only on success, makes the monitor current and calls `optionsLoaded`, which drops the history and the paste report. On a failed save, what was written now counts as saved. So the model is refreshed, Save is re-evaluated rather than left on, and the change panel is updated before the failure box. `showStoreFailure` gets an optional title for the new callers. The save now receives the UI port, probably so that it can ask the user about write conflicts. `storeEdits` and the `OptionEditCommand` include move out of the window.

Tests should check that undoing back to the loaded values disables Save and that closing then skips the question. A failed load from the picker should keep the former monitor, its table and its undo history. After a partial save failure, only the unwritten values should still count as unsaved. The benchmark has to stop setting the flag and pass the load callback to `frmMonitor`.